When an AVR chip answers with a signature that chips.ini does not list, the tool reports that the signature is missing and the chip is unsupported. It then leaves the user stuck. The message should also tell them how to see which chips are known, which is `pinwright-cli list avr`.

In IdentifyAvrChip, when chips.ini was loaded and the chip answers but is not Usable, I log only texts::AvrNotInChipsIni with the signature. That says "Ошибка: сигнатуры … нет в chips.ini, этот чип не поддерживается" and nothing more. The user learns the chip is unknown, but not where to look for what is supported. The listing already exists as `pinwright-cli list avr`, so the fix is to point at it.

I'll add a separate fixed string in texts and log it right after the error, inside the same condition. Putting it in its own constant keeps AvrNotInChipsIni a single-purpose error line and lets the hint be reused elsewhere later. The guard stays the same, so a silent chip or a missing chips.ini gets no hint. A test should check that the hint line appears only when chips is set, Answers is true and Usable is false, and that it comes after the error.